When a person runs a script from the batch window with Run, Step or F8, a @QUIT statement closes the program right away, inside the statement, without the usual questions. Unsaved work, possibly that person's own, can be lost. In a run a person started, @QUIT should instead stop the run and then close the program the way a person's own close does, asking the usual questions.

Today the Quit command closes the main bar directly, through Form1->Close() or App().Terminate(). Its comment says this is done because no question can be asked inside a statement. RunStatements keeps looping until the script ends, a statement fails, or App().Terminated() becomes true. That fits a loaded or unattended run, but a run a person started may be working on that person's unsaved data. I want two pieces of state in this header. One marks that a person's run is active and is scoped by a guard that saves and restores the previous values, so nested runs stay correct. The other records that a quit was requested. RunStatements checks the quit request and stops. The batch window wraps Run and Step in the guard and, after the guard ends, calls the normal close path.

I'm using a flag instead of closing from within the statement because the close questions need the run to have unwound first. Other runs, such as RunLoaded, keep closing at once. Tests should pin down four things: a @QUIT in the middle of a script stops the statements after it, the close happens only after the run, a non-user run still closes directly, and the previous state is restored when the guard is destroyed.